After a planning run, users can't see why the tool ended the way it did. It gives a result message and a failure line, but nothing ties the outcome to the controllers and policies it worked with. Users want an opt-in "/explain" switch. When configurations were actually attempted, it should print an explanation of the run.

Today the switch table declares flags such as "/debug" and "/?", and parseCommandLine copies each given value into CommandLine, for example line.debug from IsGiven("/debug"). There is no way to ask for an explanation. The work needed is mostly plumbing. First, declare "/explain" as a Flag entry with the same trailing booleans as "/debug". Second, add an explain member to CommandLine, defaulting to false. Third, set it from IsGiven("/explain") next to the debug line, before kParsed is returned.

On the run side, run() has to capture runSteps()'s status, call explain(), and still return that status unchanged. explain() should print only when the flag is set and createConfigurations has set configurationsTried_. That way, a usage request or a failure in the earlier checks prints nothing. Probably tests should pin down that the flag defaults to false, that it parses when given, and that the exit status is unaffected.